Several pages build their HTML tables by hand. The field-info page and the rule page each carry their own little helpers for writing a heading-and-value row or a heading-and-lines row. The message list has yet another set of cell helpers. Each one decides for itself where escaping happens and how the lines are laid out, so a missed escape in one place is easy to make. I want these pages to build their rows the same way, with escaping of multi-line cell text done in one shared spot. The generated markup should not change.

Today GetFeldInfoTableXHTML writes into a TBufferedString through two helpers in an anonymous namespace. AddFeldRow emits a tr, a th with the heading and a td with a value that is already marked up. AddFeldLinesRow emits a tr, a th and a td with one line per entry followed by a br. The caller has to escape each line first: the FmtArr loop wraps FmtToStr in XmlEscape, and the Erl branch splits on newline and escapes every piece. The rule page has its own AddValueRow and AddTextRow doing nearly the same thing, though there AddTextRow splits and escapes internally. The message list has its own Cell, ClassAttr and AddTd. That makes three copies of the same row shapes, with the escape step sitting in a different place in each.

The cause is that no shared writer exists for page rows, so each file grew its own helpers. I'm adding TXHtmlWriter in the Html header and source. It wraps a TBufferedString reference and offers Raw, RowBegin/RowEnd, HeadCell, Cell, HeadValueRowRaw and HeadLinesRow, along with the static CellText and ClassAttr. The rule is that plain text gets escaped inside the writer, and any method ending in Raw takes markup that is already made. HeadLinesRow escapes each line itself. So the field page now passes unescaped FmtToStr results and the raw SplitStr output for Erl. Passing already-escaped lines would escape them twice, which is the edge case to watch.

Where values are already markup, HeadValueRowRaw keeps the old AddFeldRow behaviour. That covers DataTypToStr, ERegelToStr and the JoinStrings of rule lists; JoinStrings with its trailing true probably produces links, though I still need to look. FolgeObj keeps its explicit XmlEscape before the Raw call. I considered routing it through Cell, but CellText turns an empty string into &nbsp;, and that would change output compared with the old td. The name cell also stays a hand-written Raw td with XmlEscape for the same reason, and because it carries the "feld name" class. The th uses HeadCell with ClassAttr("feld name"), which yields the same class="feld name" attribute as before. HeadCell does not escape its caption; the captions are program texts like "FK " plus the key and the German labels. The closing tags go through the initializer-list Raw overload. Raw converts with fromUtf8, which is fine for these ASCII tags.

I could have kept per-file helpers and simply fixed the escaping convention in each. That still leaves three places to drift apart. One class with a documented contract is easier to keep consistent. The rule page switches over in the same way, calling HeadLinesRow with SplitStr output for Pruefung and Erlaeuterung. The message list drops its local Cell, ClassAttr and AddTd, and AddMessageTableHead takes the writer. The remaining message-list call sites still need a careful look to confirm the empty-cell &nbsp; behaviour carries over, since the old Cell escaped first and then checked for empty.

Line layout has to stay identical: one AddLine per tag exactly as before, so the tr, th, td, each line-plus-br, /td and /tr stay separate. RowBegin with no attributes gives a plain tr, and HeadCell without attributes gives a plain th, matching the old output.

A test should render a field whose Feldname, FolgeObj, Erl lines and FmtToStr output contain "&" and "<". It should check that each appears escaped exactly once and that the whole table is byte-identical to the previous output. It should also cover a field with empty optional parts so that no extra rows appear, and a rule page with multi-line Pruefung text.